A compressed ID3v2 frame states its own inflated size, and the reader currently inflates whatever is claimed, up to that size. zlib turns a few kilobytes into megabytes, so a small tag can make the reader build huge text lines and keep several copies of them. The reader should refuse to inflate any frame that claims more than real tag text ever needs, or that would push the whole tag past a sensible total. Such frames should stay unread but still be preserved byte for byte when another field is written. Honest compressed frames beside them should still be read.

Today the frame reader hands every compressed frame to InflateFrameData with the size the frame states: the 2.3 decompressed-size field read by ReadBigEndian, or the 2.4 data length indicator. InflateFrameData grows memory only as the stream actually yields bytes and never goes past the stated size. But nothing bounds the stated size itself, and a run of one repeated byte deflates about a thousandfold. So a tag of kilobytes can honestly inflate to megabytes, or claim gigabytes. Each inflated byte then becomes a UTF-16 unit in a line, and a read keeps a few copies of the lines, which multiplies the cost again.

The fix belongs in the reader, not in InflateFrameData. That function's contract is exact: it inflates to the stated size or returns nullopt. The caller is the one that knows about the tag as a whole. I will add a small member, inflate, that both the 2.3 path and the 2.4 path call in place of InflateFrameData. It refuses any frame whose claim exceeds kMaxInflatedFrame (1 << 20) or exceeds what is left of inflateBudget_, which starts at kInflatedTagBudget (2 << 20) for each tag. The claim is charged before inflating, whether the stream delivers it or not. That way the budget bounds the work done as well as the memory used. Real text tops out around tens of kilobytes (long liner notes in a comment), so a one-megabyte cap per frame and two megabytes per tag leave wide margin.

A refused frame must behave exactly like one that fails to inflate. In the 2.3 path a nullopt result already pushes the frame onto contents_.frames to be carried as it is. In the 2.4 path a failed inflate falls through to the existing carry branch. So refused frames stay unread and are kept verbatim on rewrite, with no new carry logic needed. I also need to update the comments on InflateFrameData and on the 2.3 branch: the stated size is now bounded by the caller, and "claims more than the reader inflates" is a new reason a frame is not read.

On edge cases, the budget is spent in frame order. With five frames of 900 KiB each, the first two fit (1800 KiB, under 2 MiB) and the third is refused. Every later frame is also refused, even a small honest one, unless it fits in what remains. A single 4 MiB frame is over the per-frame cap on its own. A frame's claim equal to a limit passes, since the comparisons are strict.

The test should build tags in both 2.3 and 2.4 form. Each holds an honest compressed TPE2 "Honest Band" plus either one 4 MiB TIT2 or five 900 KiB frames. It should check that BAND reads, that exactly the expected number of leading large frames read and the rest come back empty, and that after setting TRACK and calling WriteTags(tkId3v2) the audio is intact and every compressed frame appears in the file in its 2.3 encoding byte for byte. Mutagen, which inflates regardless, should report the same text lengths before and after the write, plus the new TRCK. A fresh open should then see TRACK, BAND, and still nothing for the last big frame.

To keep the loop readable, I will add a helper that prints mutagen's key and text length per frame. I will also add a small struct that produces a compressed frame in both 2.3 form (flag 0x0080 with a big-endian size) and 2.4 form (flags 0x0009 with a syncsafe length).